The voice setup notices, such as "iFlytek is missing App ID, so speech recognition is unavailable", are turned into text in whatever language is current when the plan is worked out. A window showing them in another language, or after the user switches language, gets the old wording, and the provider and field names inside the sentence stay in the old language too. The notices should be written in the language of the place that shows them, names and fields included. The cloud recogniser and voice builders should also stop needing a language just to be constructed.

Right now `voicePlanFor` takes an `i18n::Messages` and fills `p.notices` with finished strings. Plain notices come straight from `m.Notice.*`, and the two key-missing ones are built with `Sprintf`, passing `a.asrName` or `a.ttsName` and the first missing field from `firstOr`. Those names and fields come from `speechPlanFor`, which asks `speechProviderName(m, …)` and `speechFieldName(m, …)` using the same messages. So the language is fixed at plan time, at every level of the sentence. `buildSpeech` does the same: it reads `in.messages.Get()` once and stores `m.Notice.AudioDeviceFailed` as text.

This happens because the plan carries rendered output when it should carry what to say. The fix is to make a notice an `i18n::Phrase`: a pick of which catalog entry to use, plus argument phrases. The display side resolves it against its own `Messages`. Provider names and field labels become phrases through `speechProviderPhrase` and `speechFieldPhrase`, so the slots are resolved in the same language as the sentence around them. `firstOr` returns an empty `Phrase` when the list is empty. `voicePlanFor` and `speechPlanFor` then lose their `Messages` parameter completely.

Another option would be to keep strings and recompute the plan whenever the language changes. That still ties one plan to one language, and it can't serve two windows in different languages at the same moment. Resolving at display time handles both. For the same reason `newCloudASR` and `newCloudTTS` no longer take the `i18n::NewCurrent` argument. The parts that still need a language, like `cloudVoice` and `speechConfig` inside `buildSpeech`, keep theirs. `cloudVoice` keeps its `cur` argument, but its `notice` now becomes a phrase that the caller resolves with `.In(cur.Get())`.

There is one edge case. When the TTS side has a name but an empty missing list, the argument is an empty phrase, and it comes out as an empty slot, not as anything invented. That is what the current `firstOr` does too, so the Chinese output keeps the gap: "MiniMax 缺少 ，语音播报不可用。". I want to keep that behaviour as it is and not hide it. Also, a `Phrase` has to be constructible straight from a pick lambda, because `out.notices.emplace_back([](M m){…})` relies on that. Every place that reads `p.notices`, `speechParts::notices`, or `cloudVoiceResult::notice` now holds phrases, so each display site has to resolve them with the right messages. Each of those sites still needs a look.

The catalog count `kTexts` in the table test goes up and some quoted rows change with it. That test will have to be kept in step with whatever entries the catalog gains.

In the tests, the existing readiness table should resolve `p.notices` through `i18n::In(..., m)` and compare against the same English strings it uses today. The `keyMissing` fixture should be built from `speechProviderPhrase("xfyun")`, `speechFieldPhrase("app_id")`, and so on, not from literal English. The important new check takes that one plan, with ASR on xfyun and TTS on minimax, and resolves it with `i18n::Zh()`. It should pin the exact Chinese sentences, with the provider shown as 科大讯飞 and the field as App ID, which shows that the names follow the display language. The recogniser and voice construction tests just drop the messages argument. The fallback test resolves `r.notice` with `cur.Get()` before comparing.